Run times exported to the spreadsheet arrive as plain text such as "1.05,12". They cannot be sorted or calculated with. They should land as real time values that still display the way the protocol writes them. The caller also needs to learn whether the workbook was actually shown, not just receive a yes or no.

Today TExcel::WriteLine passes every entry of Values to spreadsheet_.SetCell. Horizontal only decides whether line is the row or the column. So the run-time column, whose index is RunTimeEntry, is written as a string. I'll compute row and column once. For the entry at RunTimeEntry I'll parse the text with ReadRunTime from TimeText.h. If that gives milliseconds, I hand both the number and the original text to spreadsheet_.SetRunTime. The text comes along because the spreadsheet still uses it for column width, and it falls back to a plain cell for negative values. If parsing fails, or for any other entry, SetCell is used as before, so odd text isn't lost.

ShowWorkbook now returns Spreadsheet::Shown instead of bool. TExcel just forwards it, but its callers probably compare against a bool and need a look. A test should write under a German LC_NUMERIC locale and check that the run-time cells are numbers equal to ms/86400000. It should check the number formats switch at 60000 ms and 3600000 ms, and that ShowWorkbook reports Shown::Yes.